On Linux, qoxa:// links stop opening the launcher once it has been registered a single time. This happens after the launcher moves, after an install, or after another program takes over the scheme, and nothing ever re-registers it. Installs that follow the usual bin/ and share/ layout also cannot find the icons, so desktop entries point at an icon that does not exist. Links should keep reaching this launcher, and the icon should resolve wherever the resources actually are.

Right now prepare_folders calls the register_uri hook only while "uri-registered" is false. Once that flag is set, no start-up ever checks the link again, so a stale or hijacked handler stays broken. I'll add a third function pointer to RegistrationHooks for repair, and document it beside register_uri. prepare_folders then picks register_uri while the flag is false and repair otherwise. That keeps this core header free of any dependency on the desktop-integration code, which fills the hook. The repair logic that asks xdg-mime for the default handler lives elsewhere.

For icons I want one absolute resource folder, readable from any thread. It is the executable's folder when icons/ sits beside it. Otherwise it is <app>/../share/zuno-launcher when that holds icons/. Otherwise it falls back to the app folder. The result is not cached; tests can override it under the folders mutex, with an empty path going back to the default. The desktop entries then take the icon path from this folder. Tests should cover the repair hook running only when already registered, and the resource lookup for each layout.